When the places are changed from outside and the list clock reloads them, the times and names update but the 24-hour strips keep their old cells, showing the previous place and ignoring the hours that have passed. After a reload, every strip should follow its row's current place and the present time, so the strips match the rest of the row.

Today the test changeReloadsEverythingButTheStrip records strip(1) before the Change reload and asserts afterwards that it is identical. That is not a deliberate choice; it reflects that the strips are probably built only when the window opens and never rebuilt on a reload or as time moves. In the reworked ListClock, tick() rebuilds the strips whenever a basis changes. The basis holds the current quarter-hour, the looked-at instant, the mode and a count that loadPlaces() bumps. So a reload forces new strips even when the clock has not crossed a quarter. I prefer this to rebuilding the strips on every tick, which would repaint each strip every second for nothing.

The test should pin down both causes together. Before the change, strip(1) starts at "12". After the clock moves three hours and PlcCount and the places are rewritten, it should start at "16". So the test is renamed changeReloadsEverythingAndTheStrips. Hidden rows and the timer-driven reload should keep being checked as before.